Replaying a recorded night reaches straight into the windows. When a turn replay starts it rebuilds the GUI directly. When an entry cannot be carried out, it pops up its own answer box ("The recorded night could not be replayed.") and switches on Timer1 on the main window to send the player back to the game setup. As a result the replay logic is bound to particular controls and its tests have to inspect timers and dialogs. The replay should only report what happened, namely that the phase changed and that the replay was given up. The windows then decide how to present it, as the rest of the turn flow is moving toward.

Today Replay_Recorded_Turn sets GamePhase to Replay and then calls g.services.display->Setup_GUI(g) directly. On a failed entry, when CarryOut returns a non-empty result, it calls a local GiveUpReplay helper. That helper shows an answer box titled "  Kavrolund PBEM" and enables frmKAV::Timer1 through MainWindow(g). Because of this the file includes the answer_box and main_window control headers. The replay tests check Timer1 and the fake dialogs' answerBoxes, so they describe controls rather than intent.

The other parts of the turn flow (the weekly turn, night opening and new campaign) now speak to a notifications service with calls like PhaseChanged, and they leave presentation to the windows. I'll bring the replay in line with that. After setting the phase it calls notifications->PhaseChanged(g). When it gives up it calls notifications->ReplayGivenUp(g) and returns at once, as it does now. GiveUpReplay and the two control includes go away. The message text, the title and the timer move to whatever handles ReplayGivenUp on the window side. That code still needs a look to make sure it shows the same box and goes back to setup. I'd rather not keep a thin wrapper that calls the service. A single notification is clearer, and it keeps the replay testable without a main window.

Ordering matters. PhaseChanged must fire after GamePhase is set to Replay, so that a listener reading the game sees the new phase. It should also come before ReplayActive is set to -1, which matches where Setup_GUI sits now. ReplayGivenUp must be raised exactly once per failure, and the entries after the bad one must still not be applied. atNewTurn must stay unset, and ReplayActive must remain -1.

In the tests I turn off showOnWindows on the fake notifications and hook onCall. That way I can record the phase at the first PhaseChanged and check that it is GamePhaseCode::Replay. The successful run-up test should assert that ReplayGivenUp is never called. The failure test clears the notification log before each case and expects a single ReplayGivenUp call, instead of expecting an answer box and Timer1.